The window code and the program that wires it up sit in two separate namespaces, `busquery::ui` and `busquery::app`, even though they live together under the `gui` headers. The two should share one `busquery::gui` namespace. That way cross-references need no qualifiers and the names match the layout.

Right now `Program` is declared in `busquery::app`. Its constructor takes a `ui::Notifier`, builds the window, and connects `ui::FrmMain::queryCommand` to `command_.RunQuery()` through a lambda. Meanwhile `FrmMain` and `DepartureTimeControl` live in `busquery::ui`. The includes already point at `gui/`, so the namespaces disagree with the layout and every cross-reference has to carry a prefix.

I could keep both namespaces and add using-declarations or an alias, but that leaves the split in place. Instead I'm moving `Program`, `FrmMain` and `DepartureTimeControl` into `busquery::gui` and dropping the `ui::` qualifiers, so the connect call fits on one line. `Notifier` has to end up in `gui` too, and that still needs a look. So do matching headers, forward declarations, and any test or `main` code that names `ui::` or `app::`. The move itself doesn't change behaviour, but `setInitialContent` no longer sets `Label13` to "2009.1.6", so the existing tests should build and pass unchanged in what they check except where they rely on that date.